Every caller of lock_for_writing has to turn errno into a Busy or Cancelled save failure place itself. The rename hold and open_locked repeat that mapping. A failed in-place lock should record its own reason, so callers stay short and report it the same way.

Today hold_for_rename opens the file without following links. When the open succeeds and lock_for_writing fails, it reads errno and sets save_failure().place to Cancelled for ECANCELED and to Busy otherwise. open_locked repeats the same lines on its own failure object. I want lock_for_writing to set the place at the point where it knows why it gave up: Busy where the wait's limit runs out, before errno becomes EWOULDBLOCK, and Cancelled where the wait stops, before ECANCELED. Then hold_for_rename is a single expression: true when the open fails, otherwise whatever lock_for_writing answers. open_locked just returns an empty Fd.

One difference needs a check. The old mapping called any errno other than ECANCELED Busy. If lock_for_writing can fail some other way, that path now sets no place, so I should look at its other returns. The header comment should name the two places. Tests should pin down Busy for a lock held past the wait and Cancelled for a stopped wait, through both the rename and open paths.